The tavrel tool works out for itself why the library refused a file or could not save a table. It does this after the fact, by re-deriving what the library does: name conversion, the saved name, the file size, free space. These guesses can drift from what the library actually did. A refused FIFO is also re-examined even though the Load has already consumed it. The tool should report reasons that come from the library's own reading and writing, and it should never read a FIFO twice.

In this file, AcceptOutputName converts the output name with the tool's own FromUtf8 from Text.h. It then calls WhyNotAFileName with only the UTF-8 string, so the diagnosis converts the name again on its own terms. AcceptNames uses the same helper for the input file. The cause is that the tool keeps a parallel copy of the library's text handling. The library now exposes that handling through Tavrel/Inspect.h, for example NInspect::Utf16FromUtf8, Utf8Of, SavedName and SaveTable. Using those instead of patching the tool's copies keeps the tool's judgement tied to what the library really does. Text.h is then no longer needed here.

WhyNotAFileName's signature changes to take the UTF-16 name as well. I pass the already converted *wideOutput, which guarantees the check sees exactly the name that Save will use. This only works because the conversion runs first and returns early on non-UTF-8 input, which it already does. Elsewhere, SaveTable, LoadTable, PrintLibraryMessage and the width test all move to the NInspect helpers. Tests should pin down two things: a non-UTF-8 output or input name is still rejected with the same message, and an unwritable output is still refused before anything loads.